The clock box in the main window shows the time and date as one pre-joined string. With longer regional formats, or in other scripts, the time or date can be cut off or wrap in the wrong place. Each part should show whole on its own line, and the text should be repainted without flicker.

Today `clockLine(Platform&)` takes one `now` from the platform, formats the time and the date from that single reading, and joins them into a single string. The main window's `refreshClock` puts that string into a plain `QLabel`. The label only gets the joined line, so it cannot tell where the time ends and the date begins. It cannot break between them, or shrink the font just enough for the wider part. I want a label that gets the time and date apart.

So I split out a `readClock` that returns a `ClockReading` holding both strings. Both still come from one `now`, which keeps the midnight guarantee. `clockLine(Platform&)` then becomes a thin wrapper over it. The separate parts are needed by the label, which is why I return a struct and do not parse the joined string back apart. `ClockLabel::setReading` and the switch of "Label3" to that widget go elsewhere, and the main-window tick drives the refresh. Tests should pin down the call order now, timeText, dateText, and that `text()` still equals the old joined line. They should also check that in each locale exactly two lines appear and both fit the box, with a font that may shrink but stays readable.